Tanimoto explanations in the search's "why similar" output don't help much. They split the numerator sum(q*l) among descriptors, so only the descriptors with a nonzero product get any share, and the rest show as neutral. That says nothing about what keeps two structures apart. The Tanimoto breakdown should instead split the gap 1 − value, the same way distances are explained, so each descriptor's part in the dissimilarity is visible.

Today ExplainValues gives every coefficient the same share rule, term / sum, and sets contribution to share × value. For Tanimoto the term is q*l. With q*l of 1, 0, 0 over denominators 1, 4, 9, descriptor a takes the whole share and b and c come out neutral, yet those two are the whole reason the value is only 0.0714. The identity 1 − A/B = sum (q−l)^2 / B gives a cleaner split. Each descriptor's (q^2+l^2−q*l) − q*l, which is (q−l)^2, divided by the gap denominator − sum, is its share. Divided by the denominator, it is its contribution. The contributions then add up to 1 − value, not to the value, so anything that checks them by summing has to recover the value as |1 − sum|. That calls for a helper rather than plain summation. Pull and ordering should follow the distance rule, so a share at or below 1/n means Closer and the smallest parts come first. When gap or denominator is zero, the shares and contributions should be zero, not NaN.

The share-meaning text changes to "share of the gap 1 - value", and this search test has to expect that heading. Each rank line also needs to show "1 - value = " after the value, not end right there. The other tests should pin down the 0 : 4 : 9 split and check that the value rebuilt from the contributions still matches the report.